Building sort keys for words is a hot path, and the key of a word is built from its leading bytes with bounds handling for short words. The texts that the text-id table stores cannot be read past their end, so the key builder has to stay careful even when the word is one of those stored texts. I want stored texts to guarantee readable bytes after their end, so that callers can build keys with a single fixed-width read. Lookups and prefetches in the table should also avoid recomputing the slot mask on every call. Reported text sizes and contents must not change.

Right now `TextIds` keeps every text back to back in `chars_`, and `text(id)` returns a view into that string. A `Key` carries two 64-bit words built from a text, and `sortKeyOf` byte-swaps those words into a `SortKey`. When the word ends near the end of `chars_`, nothing readable follows it. That probably forces `keyOf` to copy carefully rather than load 16 bytes at once. The sort path handles tokens and bases, whose words are views into storage like `chars_`, so a guarantee made here helps the hot caller.

My plan is to keep `kPadding` zero bytes, 16 of them, at the end of `chars_` at all times. The constructor starts `chars_` as the padding alone. `insert` writes the new text over the current padding with `replace` and then appends a fresh block of 16 zeros. A text's offset is therefore `chars_.size() - kPadding` at insert time. Any text is followed either by the next text's bytes or by the trailing zeros, so at least fifteen bytes after its last byte can be read. `sortKeyOf` can then call `keyOfPadded` and do a plain 16-byte read. The padded variant still has to clear the bytes past the text's length, or keys would depend on whatever follows. I need to check that against `keyOf` and confirm it agrees for every length. I could have padded each text separately, but that wastes 16 bytes per text, and offsets and lengths would stop meaning what they do now. A single trailing block costs almost nothing.

`textBytes()` must keep reporting only the bytes of the texts, so it subtracts `kPadding`. `text(id)` does not change, because offsets and lengths still describe the real text. Anything else that reads `chars_` directly, or assumes `chars_.size()` is the text total, still needs a look. As before, views returned by `text` are invalidated whenever `chars_` reallocates.

At the same time I'm caching `mask_`, equal to `slots_.size() - 1`. `prefetch` is always-inlined and `probe` runs on every lookup, and neither should have to reload the vector's size. The cost is an invariant. The constructor sets `mask_` right after sizing `slots_`, and `grow` sets it right after the swap and before rehashing, so it uses the new mask. `mask_` has no default value, so every constructor has to assign it.

For tests, I want to insert texts of length 0, 1, 15, 16 and 17, each in turn as the most recent entry. I'll check that `text(id)` round-trips, that `textBytes()` equals the sum of the lengths, and that `keyOfPadded` matches `keyOf` for every stored text, including the last one, which is followed only by padding. A second test should insert enough texts to force `grow` several times and confirm that every text is still found under its original id.